The command-line tool cannot yet do `save --store-all`. It only prints that the option is not available in this version and exits with a problem code without saving. `check` runs only the schema check, so files that pass the schema but would be refused by the editor's own checks look clean.

`--store-all` should put every object through "Ändern" and "Speichern" exactly as the editor does, then save. Objects the checks refuse should be reported and reflected in the exit code. `check` should also report each object's pre-store messages with the object's line and number.

Today `TCli::storeAll` is a stub. It writes an error saying `--store-all` is not yet available and returns false, so `save` with that option returns `ciProblems` and never reaches `save()`. `check` runs the schema validation and prints each `TSchemaProblem` as a line, but nothing looks at the per-object rules that the editor applies before storing. A file can therefore pass `check` and still have objects the editor would reject.

The point of `--store-all` is to reproduce what a user gets by opening each object and storing it unchanged. So I want to drive the real editor rather than call some lower-level storing routine that might skip steps. First I collect the objects from the document: for each `AbwassertechnischeAnlage` under the collective found via `FindATACollective(HeaderRoot(...))`, I take its Objektbezeichnung, its Objektart and the element's line number. Then I select each object as a tree click would. That means making `tsProjektXML` the current tab of `pcProjekt`, so the editor's buttons work, and calling `fraXML->SeekNode`. I confirm the selection by comparing `fraATA->sActNr` and `iActObjektArt`. After that I click Edit and Save on `VelaSnglBtns1`. If the panel is not back in `psBrowse`, the checks refused the object. I report it, click Cancel so it stays as it was, and count it.

For the exit code I still save even when some objects are refused, because the others have been stored. The result is `ciProblems` only when the save itself succeeded and at least one object was refused; otherwise the save result stands. An object that cannot be selected counts as refused too.

For `check`, I reuse the same object list and selection but call `fraATA->BeforePost()` instead of storing. I load the file into `dmXML` and initialise the tree and the ATA list first. If the load fails, the file is not well-formed, which the schema check has already reported, so I return nothing extra. The messages the checks raise go through the scripted message handler. That is why `TCli` now takes a `TScriptedMessageHandler&`, and `main` passes its `messages` in. I switch echo off during the loop, note the message count before each `BeforePost`, and turn every new message into a `TSchemaProblem` carrying the object's line, its number and the text. Echo goes back on afterwards. These problems are appended to the schema problems, so the output format and exit code logic stay as they are.

Storing every object probably re-declares the same namespace on each save. In `TXMLNode::declareNamespace` I skip the work when an existing declaration already has the same URI, since the subtree walk would otherwise cost a whole document's time per object. New includes are needed for the frames, the tree, the button panel, the ATA structure helpers, the header helpers, `QPushButton` and `QTabWidget`.

Tests should pin down two things. First, `save --store-all` on the official 2013 Stammdaten sample exits 0 with no output, and the stored file matches the sample element by element and value by value, including the boolean elements that hold "0" (Sanierung, SonderprofilVorhanden, Einstieghilfe), so storing unchanged loses nothing. Second, `check` on the sample with object 119001's `<Status>0</Status>` removed exits 1 and prints "Der Status darf nicht leer sein." prefixed by that object's element line and 119001.